The copy-out batch command reports its errors only in English. A missing --output, an output it cannot copy to, and a copy that fails without a reason of its own all print fixed English text. Other batch commands are getting their messages ready for translation, and this command should do the same, so that a user running it in another language reads these errors in that language. Option names and the file name the user typed must stay exactly as given.

In runCopyOut, three errors are thrown as BatchError built from QStringLiteral text. The first is for an empty --output. The second is for a target that checkCopyTarget rejects with kNoCopyTarget. The third is the fallback "There was an error copying", used when a failed CopyResult has no error text of its own. Because all three are literals, translation tools never pick them up.

I'll wrap each of them in QCoreApplication::translate with the context "CopyOutCommand". That matches how the barcode, calibrate and letters commands are being handled, where each command uses its own context name. This is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is the natural choice. That also means the file needs to include QCoreApplication. In the cannot-copy message, the %1 placeholder stays inside the translatable text and arg(output) is applied after translation, so a translator can move the file name wherever their grammar needs it. The "--output %1: " prefix on the failure message holds only an option name and a path, so I'll leave it as a plain literal. When result.error is non-empty it is used as it is now, and whether that text is already translated is a question for the copy code.

A test should check that, with no translator installed, each message reads exactly as before. It should also check that the file name still shows up in the cannot-copy and failure messages. If the project keeps .ts files, they probably need to be regenerated to pick up the new CopyOutCommand strings.